Across the codebase, tests and start-up code drop returned statuses by casting them to void. In the proxy messenger tests this happens with the serving loop, greeting writes, hub registration and the oversized-message write. The cast says nothing about intent, reads the same as an accidental drop, and is easy to miss when reviewing. We want every intentional discard of a status written in one explicit, searchable form that clearly marks the drop as deliberate, so that accidental drops stand out.

In this test file, statuses are dropped with a plain void cast in four places. The serving thread's call to `server_->Serve()` is cast away. So is the greeting `WriteMessage` in `FakeLanHost` when `greeting_bytes_` is positive, the `hub.RegisterClient` call inside the LAN API handler, and the oversized 32769-byte `WriteMessage` in `AnOversizedMessageEndsTheRelay`. Each of these drops is deliberate. The server's own result doesn't matter once the test shuts it down. A greeting or registration failure shows up later through the route's results. And the oversized write is expected to end the relay, which the test checks through `route.NextResult()`. The problem is that a void cast on a status looks the same as a careless drop, and grep can't tell the two apart.

The status type has an `IgnoreError()` member, and other files use it the same way for `RollForward`, `SaveUserSettings`, `JSONToStruct` and the shared `TestServer` destructor. So I'm switching each of these call sites to call `.IgnoreError()` on the returned status. That makes the discard visible at the call and keeps one idiom across the project. Wrapping the calls in a helper or disabling the warning would hide the intent instead of naming it. The void cast on `release_.ReceiveFor(kBound)` stays. It discards the result of a channel receive, not a status, and should probably be checked separately.

Behaviour doesn't change. Only the way the drop is expressed does, so the existing tests still cover it. What matters is that they still compile and pass, especially the oversized-message test, whose write may now fail as expected. Some calls get longer, so I'll rewrap them to fit the line width.